The R group preferences (R1 to R4, one int each, with defaults 5, 50, 12 and 20) can only be read, set or reset through a single accessor that takes a numeric index from 1 to 4. An index outside that range reads or writes past the array. Each of the four values should have its own get, set and reset calls, so callers cannot pass a bad index and each setting is named plainly.

Today CrPrefs exposes GetGroupR(int r), SetGroupR(int r, int value) and ResetGroupR(int r). They index groupR[r - 1] with no check. ResetGroupR lives in the source file and copies from a file-local kDefaultGroupR table. The member groupR repeats the literal defaults {5, 50, 12, 20}, so the defaults exist in two places. I want one accessor per slot, R1 to R4, so the index is fixed at compile time. A range check or assert inside the indexed version would still leave callers passing magic numbers. To let the inline resets reach the defaults, I'm moving kDefaultGroupR into the class as a static constexpr member. The groupR initializer then reads from it, and the out-of-line ResetGroupR and the file-local table go away. Any callers of the old indexed form probably need updating too, and I still need to check for them.

The existing test only covers slot 3 with one set and one reset, and it would not notice two slots aliasing each other. I'll check that all four start at their defaults. Then I'll set them to distinct values and reset them one at a time in a mixed order, comparing all four after the sets, after the R3 reset, after the R1 reset, and after the R4 and R2 resets together. That shows the R3 and R1 resets each touch only their own slot and every reset restores the right default.